Pasted or dropped annotations have no home in the plot control: nothing keeps them, so they cannot be drawn over the picture, moved afterwards, or carried through a saved and reloaded state. The control should hold an ordered list of annotations that users can add and reposition. Loading a saved state should restore that list without making the control look edited.

The control class already owns per-view state such as the last format page and model, the draw messages, and the gesture helper. It has no place for annotations. I'll keep them there as a vector, in drawing order, and expose it read-only. Adding one and moving one are user edits, so both need side effects. Adding invalidates the window with erase and marks the control modified. Moving probably does the same, but I still need to decide that and check the bounds on its index. Replacing the whole list is for loading a saved state, so it must not mark anything.

The header has to include the annotation type. Persistence probably needs to write and read the list too, so I still need to look at how saved state is serialized. A test should pin that an untouched format dialog OK leaves the saved state identical byte for byte, so that adding the annotation list does not make an unchanged control save differently.